RunShow answers its D-Bus caller late, after the designer is free, but it does not always answer the right place or in the right way. The reply is always sent on the session bus, so a caller on any other connection never hears back. When the show cannot be released, the refusal is built from a reply rather than from the original call, so the caller probably never gets a proper error tied to its request. A caller should always get its success or its kNotSavedError refusal, on the connection it used, so it does not hang waiting.

Today RunShow, when calledFromDBus() holds, sets a delayed reply and stores message().createReply() straight away. That stored reply is passed through RunShowWhenFree, including each 100 ms retry while target_->Busy() is true. The local answer helper sends any valid message it is given on QDBusConnection::sessionBus(). On the ReleaseShow failure path it calls reply.createErrorReply(kNotSavedError, kNotSavedText), which makes an error from a reply message instead of from the method call. That probably yields a message not properly tied to the caller's request, so the caller never sees the refusal.

There are two causes. The first is that an error reply has to be made from the call, but only the prepared success reply is kept. The second is that the connection is fixed to the session bus, while a call can come in on any connection the object is registered on. My plan is to keep the call message itself and the name of the connection it came on (connection().name()), then build the reply at the moment of answering. answer takes a bool: true makes call.createReply(), false makes call.createErrorReply with the not-saved error. Both go out through QDBusConnection(bus). I could instead keep both a success reply and an error reply ready in advance. That would pass more state through every retry and still would not fix the connection. Keeping the call is simpler and matches how QDBusContext expects delayed replies to work.

Edge cases. If the call did not come over D-Bus, call is invalid and answer returns without sending, as before. A missing file or an absent target_ still answers success and runs nothing. The retry lambda has to capture both call and bus. If the named connection has gone away by the time of answering, the send probably just fails quietly. The declaration of RunShowWhenFree in the header needs the new parameters and a comment explaining them.

A test should call RunShow over a connection other than the session bus, such as a peer connection, and check that the reply arrives there. With ReleaseShow failing, it should check that the caller receives kNotSavedError with kNotSavedText. It should also check that a call made while the target is busy is still answered once the target becomes free.